The benchmarks measure file operations against shell-free baselines, but none of them measures how long the program takes to start cold, meaning from the launch of a fresh process until its window appears. Startup speed is what users notice first, and without a fair measurement we cannot tell whether it regresses. We want cold-start benchmarks that run whole processes on a private display, isolated from the user's own settings, and that compare each start against an empty Qt window.

The shared benchmark header already gives each benchmark scratch folders, a program folder and /proc memory readings. It has no way to spawn another program and time it. A cold start has to be a separate process. It must also run with an environment that ignores the user's home and XDG configuration, because otherwise local settings would change the timings. On CI there is probably no display, so the header should own a private Xvfb that starts the first time it is needed. I plan to declare a small set of helpers. benchBinDir finds the probe programs built next to the benchmark. runCapture runs argv without path lookup and with an exact environment, and returns stdout plus an ok flag. programEnvironment builds that environment, with the display being optional.

The timing itself belongs in timeColdStarts. It runs from spawn until the first top-level window is mapped, and that window's title must contain the expected text. That check matters: if a message box appears first, the run should fail, not be timed as a fast start. The baseline is optional, passed as a pointer that defaults to nullptr. When it is given, it runs in the same iteration, so any drift affects both sides equally. It reports baseline_ms and x_baseline, the same way the existing x_cat counters do. emptyQtWindow supplies the usual baseline.

The header only forward-declares benchmark::State, so it needs no dependency on Google Benchmark. It also needs sys/types.h, probably for pid_t. Tests should confirm that a title mismatch is reported as an error and that the environment leaves out the user's variables. Separately, the file-open benchmark gets 30 iterations instead of 10 to make it steadier.